`catscan --update` needs a pinned rule for a catalog file that has been made read-only. It should refuse with a non-zero exit and leave the file's bytes and permissions untouched, even when the tests run as root, who is never refused by the system. Separately, when a tool binary has not been built, the tool tests should fail with a clear message rather than pass on empty output.

The catscan test already covers creating, updating and adding disks, and the failures for a missing folder and for missing arguments. Nothing yet checks what an update does to a catalog marked read-only. The save path elsewhere now refuses such targets with "This catalog file is read-only.", and it judges by the permission bits rather than by whether an open would fail, so it holds for root too. Catscan goes through that path, so I pin the behaviour end to end. I strip all write bits from the catalog, record its bytes, and add a new file under the scanned folder so the update has real work to do. Then I expect a non-zero exit, identical bytes, and still no write bit. That last check catches a save that writes a fresh file and renames it over the old one, which would silently bring back default permissions.

The second concern is the `RunTool` helper. If the executable is missing, it probably returns whatever the failed process reports, and the tests go on to read empty output, which can hide a build gap. I want it to add a non-fatal failure containing "is not built" and return -1. I test this with `EXPECT_NONFATAL_FAILURE` from gtest-spi, which lets the statement assign to a local `rc` that I check afterwards.